On crowded plots, such as the cyanogen example, atom and critical-point labels always sit to the right of their symbols. They run over neighbouring symbols and become hard to read. Each label should go where its text covers no other symbol and stays close to its own. A label the user has dragged should stay where it was dropped.

This file can already give a slot's trimmed text and find the next free text slot. Its callers also need two more answers per label slot. The first is the marker position that slots 1 to atom_count take from atom_marker, and the next cp_count slots take from cp_marker. The second is whether the user has moved the label away from that marker. I add label_marker, which returns the marker for those ranges and an empty point otherwise. I add label_moved, which compares item_position for the slot with that marker. The renderer's new placement step will leave unmoved labels free to choose a side. It will treat moved ones as fixed. The edit mode will use the same test so it agrees with where things are drawn.

I put these helpers here, next to trimmed_item_text, so the renderer and the edit code do not each redo the slot-range arithmetic. A slot outside both ranges, such as a free text, gets a zero marker. Calling label_moved on one is meaningless, so callers should limit it to label slots. The comparison is exact float equality, which probably holds because unmoved positions are copied from the markers. That still needs a look. The tests should pin down that no label's ink covers any symbol on the crowded plot, and that each label still lies near its own symbol.